The application class and the shared test helpers mix naming styles. Some members are capitalised (Start, Record, MainWindow, ResultWindow, FarewellWindow, and the testing helpers ClickWidget, FindAction, AnnouncedName) while the rest of the Qt-facing code uses lowerCamelCase. The tests also prepare the process differently from the real program: they only install the font substitutes, and skip the rest of the start-up preparation the shipped application does. Please make the public names consistent. The tests should start from the same application preparation as the real program, so that they check what users actually run.

Today the application test's `initTestCase` calls only `InstallFontSubstitutes()` from "look.h". The real program does more before its first window. According to its own comment, `BeadstarApp`'s static preparation sets the application name, the desktop entry, and the font substitutes, and it stops Qt from quitting when a hand-over briefly leaves no window visible. That last point matters for these tests. Several of them count `m_desktop.quitCalls` across the close of the main window and the farewell window. Half-preparing the process means the tests run under different quit rules than users do.

So instead of adding more one-off helpers to the test, I call `BeadstarApp::prepareApplication()` in `initTestCase`. That is the same entry point the program uses, so any future step added to preparation reaches every test binary without edits. QTest's main creates the QApplication before `initTestCase` runs, which meets the "call once after QApplication exists" requirement. The font helper moves into "theme.h" alongside the other look-and-feel code, so the test includes that header instead of "look.h". The other window tests get the same treatment, and the main window test also needs "beadstarapp.h" for the call.

The naming work is a rename with no behaviour change. On `BeadstarApp` I rename `Start`, `Record`, `MainWindow`, `ResultWindow` and `FarewellWindow` and their old static preparation method to lowerCamelCase. In the testing namespace I rename `ClickWidget`, `FindAction`, `AnnouncedName`, `MenuTexts` and their siblings. `SerializeReading` also becomes `serializeReading`. Along the way I add a `testing::child` helper that fails loudly on a missing control. The main window test can then drop its local `qFatal` copy in favour of that helper.

I deliberately leave some names alone in this pass. The data fields of `ReadingRecord` (`SunSign`, `PersonName`) and of `SignProfile` keep their capitalised names. So do the table lookups `SignTable`, `FindSignIndex` and `BeadTable`, and the window method `ShowSignProfile`. The object names used by `findChild` (`cmdProceed`, `lblResult0`, `RTB` and so on) stay exactly as they are, because the tests locate widgets through them. Renaming everything at once would make the change much harder to review.

This also touches other code. The separate printer seam goes away. `BeadstarApp` keeps only the constructor taking desktop, settings and lock path, and the result window is built from the desktop and the record alone. The print test therefore reads what was printed from `FakeDesktop` instead of its own fake printer. The farewell window header is now "frmfarewell.h", matching the class name. Every call site of the renamed members still needs a look across the sources, not just in the tests, so the build stays green.

The tests should keep pinning down what they already do. On start-up there is only `frmMain` and the chosen banner in front, and a second copy is refused with "Application is already running". A stale lock from a dead process is taken over. A reading destroys the main window and shows ten values that are also announced to screen readers. Going back gives a fresh, cleared main window. A saved file holds only the sign. Leaving shows the farewell window, with `quitCalls` staying 0 until that window closes and becoming 1 afterwards. If any of these shift under the fuller preparation, that is a real difference from what users run and worth finding.